Drawing glyphs at extreme positions in the FreeType-backed text path is not well defined. If a caller passes glyph origins that are huge, infinite or NaN, or places them near the edge of the int range, converting pixel positions to int can overflow. That can crash the renderer or paint stray pixels. Such glyphs can never land inside the clip, so they should simply draw nothing. Glyphs at ordinary positions, including ones partly off the edge, must render exactly as they do now. This matches the hardening going on elsewhere in the compatibility layer.

In FontFace::Draw, each glyph is loaded and then placed at a device position fx, fy, which probably comes from the glyph's origin. The code truncates fx and fy with static_cast<int> and adds the FreeType bitmap_left and bitmap_top. Then, per bitmap row and column, it builds x and y as int and tests them against the clip box before calling context.Blend. Converting a double outside int range is undefined. Even when the conversion succeeds, top - 1 - r or left + c can overflow for an origin near INT_MAX or INT_MIN. So one caller-supplied coordinate can break the whole loop.

I plan two guards. First, before loading a glyph, I skip it unless both coordinates have magnitude below 1e15. I write the test as !(fabs < bound) so that NaN and infinities are rejected too. A glyph that far out cannot touch the clip, so nothing visible is lost. The bound sits far below the int64 range, which leaves headroom for whatever offsets turn the origin into fx and fy. Second, I compute left, top and the per-pixel x and y in int64_t. The comparisons against clip.x0/x1/y0/y1 then happen without overflow, and I narrow to int only when calling Blend. At that point the clip test has already proved the value lies inside the context. I do not clamp the origin to a range the way the ClipBox and rect code does with compat::Bound. Clamping would drag an off-screen glyph into view and draw it in the wrong place, so skipping is the right behaviour for glyphs.

Tests should cover origins of NaN, ±infinity, 1e300, and values just beyond INT_MAX. All of these must draw nothing and must not crash. A glyph straddling the left or top edge, and one at a normal position, must still produce the same pixels as before.